The texts command, asked to print the default texts as a language file, always reports success even when writing to standard output fails, for example on a full disk or a closed pipe. export-csv already reports such a failure. Both should report it the same way.

Right now cmdTexts handles the lngOption case by flushing io.out, then calling std::fwrite and std::fflush on stdout with the bytes from LangTexts::defaultsAsLanguageFile(). It returns Cli::Ok without checking either result, so a short write or a failed flush goes unnoticed. cmdExportCsv writes to stdout its own way. It opens a QFile on stdout, checks that write returned the full size and that flush succeeded, and otherwise fails with "cannot write to stdout: " plus the errorString. Keeping two separate stdout paths is how they drifted apart. I could add the checks to the fwrite code, but I would rather move export-csv's logic into one Cli::writeStdout(io, bytes) and call it from both commands. Then <cstdio> is no longer needed here.

The helper must flush io.out before writing the raw bytes so anything printed earlier comes out first. It must also write the bytes unchanged, with no text conversion. A test should check two things. First, the bytes on stdout equal defaultsAsLanguageFile() exactly. Second, when stdout cannot be written, for instance when redirected to /dev/full where the platform has it, both commands exit with a failure and print the "cannot write to stdout" message.